Whenever clang-format runs over this header, it reflows the hand-aligned option dialog spec tables (background colour through music). The compact layout, which lists an ID, a text and the dimensions per row, turns into a hard-to-scan mess. These tables should keep their current formatting while the rest of the file stays auto-formatted.

The header defines several inline constexpr TOptionDialogSpec tables. Each one packs a resource ID, a title, a prompt, four geometry numbers, a count and a brace list of {id, label} pairs into a few deliberately arranged lines. clang-format doesn't respect that arrangement. It tends to break the nested initializer lists differently, so pairs like {525, "Light green"} get split or re-wrapped. That makes the tables hard to compare against the dialog resources they mirror.

The narrowest fix is to fence the whole block, from kBackgroundColourSpec through kMusicSpec, with clang-format off/on comments. Tweaking .clang-format options such as column limit or brace-list packing would affect every file in the project, and adding trailing commas to force one element per line would make the tables much longer, not more readable. kOkButtonId above and the transfer structs below stay outside the fence, so they are still formatted normally. Nothing else needs to change, because the comments don't alter any values. A quick check is that running clang-format leaves the block untouched.